Several calls throw away results that report whether something worked. Examples are drawing the preview, opening or saving settings, writing the PHP file, and checking paths or output settings. When one of these fails, the caller never finds out, and the compiler does not point it out either. I want every ignored result to be either checked or visibly and deliberately set aside, with a short reason. The comparison tests in particular should fail when the preview drawing stops early. Today such a stop goes unnoticed, so a broken preview could still let a test pass.

In the PHP comparison tests, the free function BildZeichnen(felder, fläche, Uhr) is called as a bare statement, and its result is thrown away. That call returns a std::optional<Zeichenstopp> that says whether drawing stopped early. Each helper and test then goes on to produce a PhpSkript or read fläche.bild() as if the preview were complete. Once the project marks result-returning functions [[nodiscard]] (pfadFehler and AusgabeAbgelehnt already get it, and BildZeichnen probably needs the same), these bare calls either warn or fail the build. Either way, they hide real information.

In most tests a stop would be a bug. The measuring helper and the rendering helper should say EXPECT_FALSE(...has_value()), so the failure is reported and the helper still returns something to compare. EncodedServerViewIsEveryByteThatPhpSends and ACharacterWithoutMeasuresStillDraws go on to encode the surface or dereference *PhpSkript. ASSERT_FALSE fits there, because continuing after a stopped draw would only pile up misleading failures.

ServerViewIsWhatEveryGdSendsThatDay is different. It loops over designs, and some of them may carry values too large for the preview's sums, so the preview can legitimately stop. What the test compares is the script and the server view, not the preview. Asserting there would reject valid designs. So I bind the result to a [[maybe_unused]] const local and add a comment saying why it is ignored. This matches how the non-test callers handle it: EinstellungenÖffnen in dateiÖffnen and in the open button, EinstellungenSpeichernMitDialog, and PhpDateiSchreiben all keep their result in a named [[maybe_unused]] variable, with a comment explaining that the failure has already been shown or is deliberately not announced. A plain (void) cast would also silence the warning, but it would not record the reason.

The production side also needs attention. PhpQuelltext_Click is being flattened so that the write result gets the same treatment, and the wiring now loops over Eingabefelder. Other callers of BildZeichnen and of the other result-returning functions still need a look, so that none is left discarding its result. The tests themselves should pin down that drawing for the fixed sample texts finishes without a stop. That way, any later change that makes the preview stop on ordinary input shows up as a failure instead of a silently wrong image.